The disassembler source no longer matches the project's formatter output. Several short switch cases are spread over two or three lines where the configured style keeps them on one. The `Decoder` constructor's parameter list also wraps at a different point than the formatter picks. Running the formatter over the tree therefore rewrites this file, so any real edit here carries unrelated whitespace churn. I want the file to come out of the formatter unchanged, with no change at all to what the disassembler emits, so later changes and reviews show only meaningful lines.

The `Decoder` class builds instruction text through small `put` calls and returns the result of the last one. Many switch arms are just "emit a mnemonic prefix, then emit an operand". Examples are the ALU case in the main table, INC/DEC of pairs and registers, `EX (SP),` with `hl()`, the ALU-immediate case, and in the ED table `OUT (C),`, `ADC/SBC HL,`, `RETI/RETN` with `flow(InstructionFlow::Return)`, and `IM`. Right now these arms are written as a label line followed by indented statements. Other short arms in the same switches, such as `case 4: return put("NEG");` or `case 5: return put("EX DE,HL");`, already sit on one line, so the file is inconsistent with itself.

The cause is simply that the code was not run through the formatter after it was written. The formatter allows short case labels on a single line, and these two-statement arms fit within the column limit. The constructor signature is also wrapped before `HexStyle style`, but the formatter packs parameters up to the limit and breaks before `DisassembledInstruction& out` instead. Nothing here is a logic problem. I could hand-edit only the lines the formatter would change. Running the formatter over the whole file is better, because that is the state the file must end up in anyway, and anything less leaves the same churn for the next person.

The main thing to get right is that collapsing an arm keeps the statements in the same order, with the `return` still last. `put(kAlu[y]); return reg8(z);` must emit exactly what the two-line form did. Arms that stay multi-line because they have more statements, such as `case 6: put("LD "); reg8(y); ...`, `IN A,(` with `immediateByte()` and the closing paren, and `RST`, must be left alone. The `case 4:` line that falls through to `case 5:` keeps its own label line, so the shared INC/DEC arm still covers both opcodes. The comment about DD and FD after a prefix being caught in `run()` stays where it is.

Other files probably have the same drift. That includes the expression test's name table, the table list in the disassembler-versus-CPU test, and comment alignment in the symbol table header. Those get the same treatment so a single formatter pass leaves the tree clean. While touching the CPU comparison test, it seems worth deciding the JP (HL)/(IX)/(IY) destination from the instruction's own first byte rather than comparing the table prefix vector. It is also worth giving parameterized cases a readable name instead of raw bytes. Both are test-side only.

Since behaviour must not move, the existing tests are the check. The exhaustive test that steps every opcode on the CPU and compares the PC against the disassembled length and flow should pass without any expectation changing. Any text-level disassembly tests should produce identical strings. A second formatter run over the file should report nothing to change.